When a user edits one of their remarks and presses OK, two cases go wrong. If the row is locked at another workstation, the user is told, but the editor does not stay open with the typed text for another try. If the remark has since been deleted or now belongs to someone else, nothing is written, yet the user is not told and it probably looks like a save. The user should keep their text in the first case and get a clear message in the second.

In EDITREMARKS::BUTTON_OK, the edit path for an existing remark only writes when goToOwnRemark confirms the row is still the user's own, at the record number the list saw. When that check fails, the branch does nothing and falls through to remarks->UNLOCK() and whatever follows. That probably closes the dialog as if the save worked. When RLOCK fails, it shows remarkLockedText() but then also falls through, so the typed text is probably lost. I will invert the ownership check. If it fails, I will show a new message saying the remark was deleted or changed elsewhere and was not saved, close the dialog with endDialog(0), and return. If the lock fails, I will show the lock notice and return before the unlock, so the dialog stays open with its contents. Returning early there should be harmless because nothing was locked, though the cleanup after the branch still needs a look.

The new text belongs next to remarkLockedText() and is declared in the header so tests can compare against it. The locked test should check that the dialog is still visible and that MREMARKS still holds "Changed", then cancel. The foreign-row test should check that the stored row is untouched and that exactly one box shows the gone text.